The format converter builds the opening of its FFmpeg command line (no stdin, hidden banner, overwrite, the input path, progress to stdout, no stats) by hand. Other FFmpeg output tasks probably need the same opening. That standard prefix should be defined once and shared, so the tools cannot drift apart.

Today FormatConvertTask::buildFFmpegArguments starts its QStringList with a hardcoded prefix: -nostdin, -hide_banner, -y, -i with the source path passed through QDir::toNativeSeparators, then -progress pipe:1 and -nostats. After that it adds format-specific flags such as -vn for audio-only outputs. The prefix has nothing to do with format conversion. It is simply how every FFmpegOutputTask runs ffmpeg and reads progress, so it belongs on the base class next to runAndCommit. I'm adding a runArgumentsHead(sourcePath) helper to FFmpegOutputTask and having this builder start from its result.

The helper must give back exactly the same eight tokens in the same order. In particular, the input has to stay before -progress, and the native-separator conversion has to be kept. The base file therefore needs to include QDir. Other subclasses that build the same prefix probably should switch to the helper too, but each one needs a check. A test should compare the full argument list for one audio-only output and one video output with the current lists, to confirm the prefix did not change.